Before processing starts, building the progress line checks every input file twice. Expanding each argument already looks up each file to confirm it is a regular file. The total byte count then looks up every match again by its full path. With thousands of arguments, or wildcards over large directories, that doubles the filesystem calls before any work begins. The progress total should come from the lookup that expansion already performs, and the reported total should stay the same.

Today `isRegularFile` calls `stat` and keeps only whether the path is a regular file. The `st_size` from that same call is thrown away. `startProgressLine` then walks the matches, rebuilds each path with `matchPath`, and hands it to `addFileSize`, which probably calls `stat` again to add the size to `bytes`. Every matched file is therefore looked up twice, and the second pass also rebuilds a path string per match. The size is already in hand when `expandFileArgument` accepts the entry, so it should be counted there.

I plan to give `isRegularFile` and `expandFileArgument` an optional `long long*` that receives the sizes of accepted files. It defaults to null in the declaration, so other callers keep their current behaviour. I prefer this to storing a size per match in `FileMatches`: the progress line only needs a sum, and a per-match array would grow a structure that other callers use and don't need. Sizes are added only after the regular-file check passes. Directories, missing names and other non-regular entries in a wildcard scan add nothing, and that holds for the plain-name branch and the directory scan alike. The caller keeps a local `matchedBytes` per argument and adds it only while `bytes >= 0`, so it never adds to a negative `bytes`. Whether that matches what `addFileSize` did with a negative value still needs a look.

A test should check that the progress total equals the sum of file sizes for a mix of inputs. The mix should include plain names, a wildcard over a directory that also holds subdirectories, a name that matches nothing, and a directory argument. It should also check that the input count is unchanged.